When a long markdown message is shown in pieces, its footnote section can only be built as one whole document, starting at footnote 1. A long footnote section should be splittable into parts, each continuing the numbering where the previous part stopped, so it displays without one heavy block.

Right now the footnote constructor of MarkdownBlockDocument takes only the footnote nodes, the style and the text objects. It always calls MarkdownDocumentBuilder::buildFootnotes with those alone, so each footnote document is the full section: a rule, then the definitions numbered from 1. The stream now cuts overly long blocks into pieces and parses huge texts a share at a time. PendingBlock is gaining a footnotes list and a firstFootnote, so a pending block can stand for one part of the section. That part must render with its true numbers, so the constructor needs to know where its numbering starts.

I'll add an `int first` parameter, defaulting to 1 in the header so existing callers are unchanged, and pass it straight to buildFootnotes. The builder itself still needs a matching `first` argument. It should number from `first` and probably leave out the rule when `first` is after 1. Glyph retention and object installation stay the same. A test should check that first = 1 gives the same output as before, and that a later part numbers its definitions from `first`.